The simulated board checks a firmware file in its own way, and that check differs from the USB board's. A file that one board accepts can be refused by the other, and each board words its refusal differently. Both boards should accept and refuse exactly the same firmware files, with the same messages, so that the simulator predicts what the real hardware will do.

Right now checkFirmwareFile in the simulated board calls readIntelHexFile itself. It returns "holds no firmware data" for an empty image, prefixes HexFormatError messages with the bare file name, and passes other exceptions through unchanged. The USB board goes through readControllerFirmware instead. That function wraps format errors as "The firmware file … is not valid Intel HEX: ….". It probably also applies the chunking and RAM range checks in ramChunks, which the simulator skips entirely. So the two boards drift apart. Writing a second copy of those rules in the simulator would drift the same way again.

I'll move the controller image code out of the usb namespace into zr::firmware as controller_image.h, so the simulator can depend on it without pulling in USB code. Then checkFirmwareFile simply calls readControllerFirmware and returns what() from any std::exception. The QFileInfo include is no longer needed after that. The USB side has to be updated to the new header and namespace. The simulator tests should now expect the USB wording for a missing file, a bad checksum and a missing end-of-file record, including the full path in the message.